Every new connection pays a noticeable cost just to decide whether the client runs as the same user as the server. Part of that is looking up the server's own account name again each time. The check should get cheaper with the same result, and a renamed account should still be picked up quickly.

In IsClientOnCurrentUser I take the client's account, asking the dispatcher when permissions are too low, and compare it case-sensitively with the server's. Today the server's account comes from getDomainAndUsernameForPID(iServerPid), which reads the server's own /proc entry and then resolves the name. The server already knows its effective uid through geteuid, so I resolve the name from that uid instead. I still need to confirm that getDomainAndUsernameForUid exists on ProcessUtils. Its domain-plus-name string must match the PID variant exactly, or the equality check silently fails. I also need to check that the PID path used the effective uid and not the real one, and whether iServerPid is still used anywhere else.

The bigger cost is getpwuid_r reading the passwd file on every lookup. Storing the server's name once in a static would never notice a rename. So I put a short cache in userNameForUid instead, which serves both the client and server lookups. It keeps only successful results, reuses the same slot when a uid is looked up again, and lets entries expire after kKnownNameMs. Tests should check that the same-user result is unchanged, that failed lookups are not cached, that an entry is refreshed once the 2000 ms window has passed, and that repeated lookups of one uid do not fill several slots.